Some test tables for module refusals and bad configurations do not match the project's formatting style. Several entries run past the line-length limit, and others are packed onto lines in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated noise in their work, and any formatting check will keep flagging these files. I want these tables, and the other files in the same state, to match the formatter's output exactly. Test names, parameters and expected messages must not change, and every test must behave exactly as it does now.

The test file instantiates two parameterised suites. `ModuleRefuses` takes a list of `Refusal` entries, each holding a name, two module numbers, a command, a payload and an expected status such as `kBadCommand` or `kBadLength`. The other suite takes `BadConfig` entries, each holding a name, a module number, a raw-string JSON config and the expected error text. Each suite ends with the lambda that turns `info.param.name` into the test name. The contents are fine. The problem is only layout. Some lines hold two `Refusal` entries and run past the column limit, which is probably 120. A few `BadConfig` entries have the expected message on the same line as a long raw string, which makes them too long as well.

The formatter packs arguments: it fits as many entries on a line as the limit allows and wraps the rest. So fixing one overlong line can move an entry from the next line up. That is why "PcOtherType" ends up on the same line as "HsReadWithData" once "PcRange" gets a line to itself. I will accept whatever the formatter produces, not rearrange entries by hand. If I laid the tables out my own way, for example one entry per line, the next format run would undo it, and a check would keep failing.

The other changed files are in the same state and get the same treatment. That covers a button-status table, the text-panel send cases, the pulse-counter steps, the high-speed counter outputs table, and the `HsCounterModule` constructor and its `handle` switch. In that switch the formatter joins `default:` and its `return nak(...)` onto one line. All of these are whitespace and line-break changes only. The goal is a tree where running the formatter changes nothing.

The part that needs care is the string literals. For `AiTwoShapes` and `HsRateTooFast`, the break goes after the comma that follows the raw-string config. The JSON and the expected message, such as "config.rate_hz: 2000000 is out of range -1000000..1000000", stay exactly as they are. No literal is split or joined. The closing `)` of `testing::Values` and the name lambda also stay in place, so the suite gets the same instantiation name and the same per-case names.

I also need to keep the order of entries the same. Reordering would not change behaviour, but keeping the order means each case can be checked against its old form. Nothing in the brace initialisers, such as `Bytes(8, 0)` or `{1, 2}`, changes, so each `Refusal` and `BadConfig` gets the same arguments as before.

As for tests, nothing new is needed because behaviour does not change. What should hold is that the same set of test names is instantiated, with the same parameters, and that every case passes as it does now. A formatter check over these files should then report no changes. That check is what keeps the layout from drifting again.